When a user picks the plugins-folder tool and the plugins folder does not exist yet, the application creates it and opens it in the file manager. The new folder takes whatever permissions the user's umask allows. With a common umask such as 002 it becomes writable by the group. The plugin loader already refuses files that group or others can change, so a folder made this way does not match that rule. The folder the tool creates should be writable only by its owner, whatever the umask. It should still open in the file manager, and plugins placed in it should load.

The plugins-path action creates the folder when it is missing and then asks the shell to open it. The creation probably uses a plain mkpath-style call, so the permissions come from the process umask. With umask 002 that gives group write. The loader already rejects entries that are "writable by group or others", as the existing test shows, so the folder the tool makes does not meet the loader's own rule.

I prefer to set the owner-only permissions on the folder explicitly right after creating it. The other option is to change the process umask around the call, but umask is process-wide and would affect unrelated file creation in other threads. Permissions on a folder that already exists still need a look. Here I only pin down the case where the tool makes the folder itself.

The test has to keep the action from really launching a file manager. It uses the IShellLauncher seam: a small TKeptLauncher installs itself with SetShellLauncher, records the URLs it is asked to open, and restores the previous launcher when it is destroyed. The test then:
- removes the plugins folder;
- sets umask 002 and triggers acPluginsPath on a fresh TMainForm;
- restores the umask;
- checks that exactly one URL was opened and that it resolves to PluginsFolder();
- checks that the folder has neither WriteGroup nor WriteOther;
- copies a quiet plugin in as "a.so" and confirms that LoadPlugins loads only that name.

The last check ties the folder permissions to the loader's behaviour end to end.